The JPEG decoder refuses pictures that are too big: a side longer than 8192 pixels, or more than 64 MiB of decoded pixels. Nothing checks that these limits sit exactly where they should. An off-by-one would either reject a legitimate picture at the limit or let through one just past it. What is wanted is assurance that a picture whose side or pixel count is exactly at a limit still decodes, and that one just beyond it is refused with an error saying it is too large. The refusal should come from the picture's declared size, without decoding anything that large.

The decoder already has a maximum side length and a maximum pixel-byte budget, probably checked against the width and height in the frame header before any output is allocated. Comparisons like these easily drift between "<" and "<=", so I want a test that pins each boundary from both sides: width at the limit and one over, height at the limit and one over, and a picture whose pixel bytes are exactly the budget and then one row more.

Only one picture at the side limit is really decoded: a gray picture 8192 wide and 2 rows high, made with the encoder. It is cheap and shows a full-width picture comes out with that width. For every other case I copy those bytes and rewrite the height and width fields that follow the first FF C0 marker. The marker is followed by two length bytes and a precision byte, so height and width sit at offsets 5 to 8. That probably finds the baseline frame header, since the tables before it are unlikely to hold that byte pair. These doctored files are never decoded for real. The claims under a limit may still fail for other reasons because the scan data no longer fits, so the test only asks whether the error mentions "too large".

For the pixel budget I count three bytes per pixel, as in the decoded RGB image. I take the largest whole number of full-width rows that fits in the budget, and I expect that many rows to pass and one more to be refused. Integer division makes this exact no matter what the budget is.